The receiver simulator cannot stand in for an Enigma2 receiver's own recordings. It has no recording folders, no movie list, no way to delete a recording, and no file download. The new "Receiver recordings" tab, which plays, copies and deletes those recordings, therefore has nothing to test against. The simulator should offer them, and tests should be able to check their listing, deletion and byte-exact partial downloads.

Today the simulator's Enigma2 web interface covers bouquets, services, streams, events and timers, but it knows nothing about recordings on disk. The client is gaining a tab that lists the receiver's recordings, plays them, copies them and deletes them, so the simulator needs to cover that too. Scenarios get recording locations and recordings, read from JSON alongside the rest. The web side gets getlocations, movielist and moviedelete, plus a /file address that honours "Range: bytes=FROM-[TO]": it answers 206 with Content-Range, answers 416 beyond the end, and Truncate faults cut it short. The reason table therefore needs 206 and 416.

On the public class I am adding recordings(), which reflects deletions, and recordingData(fileName, offset, length), which gives tests the exact expected bytes. A recording's content is the stream sample repeated up to its size, so no real file is needed and any range can be computed. A size of 0 means one pass of the sample. Length -1 means to the end, and an unknown file gives empty data. Tests should check that range answers match recordingData and that a deletion removes the recording from the list.